The nights report can show wrong figures for its indicator counts and for the nights summed per floor when the server sends those quantities in a form other than a plain integer. Counts should be read as counts so the totals match the server data. How floors are identified should not change.

Right now the report reads every number with `integer()`. That covers the three indicator rows (`rows[i].key`), the `"floor"` identifier, and the `"nights"` value that is added into `nightsByFloor[number]`. But a quantity and an identifier are different things. A floor number only has to be a whole number that passes the `number >= 1 && number <= 9` check. A count of nights or an indicator total should be read the way a quantity is, and it should probably hold up when the value is missing or not a plain integer. Changing `integer()` itself would also change how the floor number is read, and that would change which floors get through the bounds check. So I want a separate count reader for the indicator cells and the per-floor nights, and `integer()` stays for `"floor"`.

I still need to look at the other reports that use the same helpers, in case their quantity fields have the same problem. Tests should cover several cases. Indicator values and per-floor nights should come out correctly when they arrive in the forms the server can send. Several entries for the same floor should still add up. Floors outside 1 to 9 should still be dropped.